Before the member summary arrives, the account page's rows show "0.00" for income, tender and repayment and "0.00元" for the balance. Those read as the member's real figures. Until the summary comes, the rows should show nothing. Tapping 充值提现 or 自动投资 should still open them only for a verified member.

The cached row texts in `RowTexts` start out at "0.00" for income, tender and repayment and "0.00元" for the balance. Every fill writes them as they are, so before any summary arrives the page claims a zero balance and zero income. A zero is a real value, though, and a member with money sees it as theirs. The member-facing figures should start empty instead, like the dates already do. The fills keep writing the texts unchanged, so an empty string simply shows a blank row. I'm changing the defaults rather than adding a "loaded" flag, because the empty-string state already means "nothing read yet" for the dates. The automatic bid page is getting the same treatment, hiding switches and bounds until its rule comes.

Rows 0 (充值提现) and 3 (自动投资) each gate on verification. I'm declaring one `openVerifiedRow(long row)` helper so the check lives in one place and follows the summary. How it treats a tap before any summary still needs deciding in the implementation. A test should check that a fresh page shows empty income, tender, repayment and balance texts. It should also check that after a summary they show its values.